The valuation pass over the holdings ledger reads and writes fields one at a time by name. It also writes some values back even when nothing has changed, so rows that are already correct get put into edit and re-stored. The pass should read each row whole, and it should only write the fields whose stored bytes would actually differ. A row that is already right must stay untouched, with no edit started. This also makes per-field name lookups unnecessary in loops over many rows.

Today Cursor only offers name-based access: value(field) and set(field, v). The set function resolves the name through field_index, then switches to edit if the cursor is browsing, checks read-only and encodes. Any call to set starts an edit, even when the new value encodes to the bytes already stored. Two examples are re-setting BIRATE or BS to what they already hold, or a double that differs only below the stored precision. For a loop over many rows and fields, resolving names every time is also wasteful. I'll add value_at(int), which reads from m_buffer while editing or inserting and otherwise refreshes and reads the current row. It returns an empty Value when there is no row. I'll also add set_if_changed(int, v), which encodes v into a scratch copy of the current bytes and compares that copy with them. Only when they differ does it call set_at, which starts the edit. The name-based set becomes a thin wrapper over a private set_at, so the edit and read-only checks stay in one place.

Comparing encoded bytes is better than comparing Values. Truncated text, rounded digits and blank-versus-zero all decide correctly this way, because they are judged by what is actually stored. The scratch buffer is a member so it is not reallocated on every call. When not editing, set_if_changed refreshes and throws if there is no current row. The holdings test should pin down several things: an unchanged row and a sub-precision change leave the cursor in Browse with identical bytes; a blank number given 0 changes; text is cut to its width; and a date write changes only its own field.